When the ranking page's category filter is set, the start list already holds only that category's patrols, but nothing on it says so. A printed or exported start list for one category looks exactly like the full list. The ranking names its category below the title, and the start list should do the same in print and PDF: a line "Kategorie <name>" under the title, or the category's number when it has no name. Headings, rule and rows should move down to make room. The Excel and HTML title rows should carry the category too.

Today the start list page puts the title at 10, the column headings ("Nr.", "Startzeit", "Patrouille", "Pferde") at 35, a rule from (10, 45), and the first patrol row at 52. The filter already works: the patrol collection exposes it through `Filter()`, and the list shows only the matching patrols. What is missing is any label for it. The ranking has a line under its title for its category, and the start list should match it. I'll give that line a 12-point font, centre it on 200 at top 30, and shift everything below it by 15.

The text of the line comes from the filter and the category names. A filter below 1, or no filter at all, means no line. Otherwise the line is "Kategorie " followed by the name at that index. If the index runs past the names (a file can hold any number of categories) or the names haven't been handed over yet, it falls back to the number. The filter still limits the list in those cases, so the label must not vanish just because a name is missing. I'll make `CategoryLine()` return this string so print, PDF, Excel and HTML all take it from one place. For the worksheets and the HTML page I'll append it to the title row with " - " instead of giving it a separate row. Those formats have a single title cell or heading, and there is nowhere natural to put a second line.

Moving the body down by 15 costs page room. The comment I want in the test states it: from 65 there is room for 22 rows of 21 units, from 50 for 23. So the page count must follow. Sixty patrols alternating between categories 1 and 2 give 3 pages unfiltered and 2 pages for 30 of them. A category with no patrols still yields one page with "Total 0 Patrouillen". The test should cover four cases: no filter, a named category, a number past the names, and names not yet set. For each it pins the line's top, height and centring, the heading and rule positions shifted by the offset, the first row's top, the rows per page, and the total.

This work also brings in fitting texts to their room, with a minimum gap between neighbours on a line. That affects the existing offsets test. The recording canvas draws wider letters than Arial, and there "Startzeit" needs more than the space up to "Patrouille" at 75. It now comes out smaller: right edge below 75 and height below 9. It should keep its baseline, so I'll check top plus 81 % of height against the full-size heading's baseline, within 1. The other headings stay at 35 exactly.

The sample category name "Junioren" is probably too wide for its room under the new fitting on that canvas and would come out shortened, which would break exact text lookups. "Elite" fits as it stands, so I'll switch the test's names to it and keep the italic style and top-60 assertions.

Beyond this file, the PDF test should check that "Kategorie Könner" sits between title and headings at the scaled positions. The export tests should check the Excel title cell for all three layouts and the HTML `h2`, with the filtered-out patrol absent. A separate overlap test should guard that no fitted text runs into another.